Every dialog editor's constructor takes the same three leading arguments: the document, its device mask and the catalogue. This happens in the ID settings editor, the alarm editor, the calculation editor, the data output, parameter value, analog and analog output editors, and the internal input picker. Each test and caller writes out world.document, world.mask and world.catalogue.get() in full, and the long calls wrap over two lines. The editors should take these three as one borrowed context. Callers and tests then pass a single value. The three can no longer be mixed up, and the ID settings editor's behaviour stays exactly as it is.

Today IdSettingsEditor holds a TZelConfigXml& document_, a const TZelDeviceMask* mask_ and a const TZelProgramXml* catalogue_, and its constructor takes them as its first three parameters. It exposes them one at a time through Document(), Mask() and Catalogue(). Its comment says the attributes dialog uses these to check the output's parameters against more than their definitions. Every test in this file builds the editor with world.document, world.mask and world.catalogue.get(), and the same pattern repeats across the other dialog editors.

The need is cohesion. The three values always travel together and always come from the same place. Spelling them out at every call site is noise. It also invites passing a mask or catalogue that belongs to a different document. I am bundling them into an EditContext value. The header gains an include of model/CheckContext.h, and the test world grows a Context() helper, so callers write world.Context(). The editor keeps an EditContext context_ and hands out a CheckContext through Context().

That single accessor replaces Document(), Mask() and Catalogue(). It works if EditContext converts to the read-only CheckContext, which the attributes dialog presumably wants anyway, but I still need to confirm that. Every caller of those three getters must switch to the context. I need to find them, the attributes dialog especially, and make sure nothing still reads them separately.

I could add an overload and keep the old constructor, but two parallel signatures would defeat the point and let old call sites linger. So I am changing the constructor outright across all the editors at once: the calculation, alarm, data output, parameter value, analog, analog output and ID settings editors, plus the internal input picker. The handed-mask and field-typing tests move with them. The forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml in this header go away, because the context header now carries those types. The ownership comment changes to say the editor borrows the document, mask and catalogue as its context, along with the item and output.

On edge cases: the context must stay a borrow. It is held by value, but it must not copy the document, because the editor mutates the document's actuators when it opens. It adds the tag to the "log" data output, creating one from the mask's log driver if needed. The caller's snapshot undoes that on Cancel, which only works if the edits land on the real document, so EditContext has to hold a reference or pointer. The mask and catalogue may still be absent, so they presumably stay pointers inside it, and the constructor must read the device family and version from the context exactly as it did before.

The existing tests are the regression net, and their expectations stay as they are; only the construction changes. They cover unit lists by family and version, rates that open in their unit, the refused no-choice rate, family 2's typed seconds, and family 4 from 1.8 running without rates. They also cover log membership and data output creation, rates rising to the tag's, text truncation, the output being checked alone, and calculation rates. The creation checks read world.document after the editor is built, so they pin that the context really aliases the world's document. The handed-mask test pins that each dialog checks against the mask and catalogue carried in the context, not some default.